The thumbnail code in this file does not follow the project's formatting rules. Its includes after the own header are out of alphabetical order, and one switch case is written differently from the rest. I want it to match the automated formatter's output so format checks pass and later diffs stay free of formatting noise.

Right after the file's own header, the includes run imagestore/jpeg_buffers.h, then render/resample.h, then host/filter_globals.h and imagestore/image_pyramid.h. That is not sorted. The formatter probably wants the group in alphabetical order: host, then the two imagestore headers, then render. In ResultPixel, the default branch of the switch spreads its zero-fill of rgb and its return over separate lines. The formatter's short-case setting probably collapses that onto the label line. I'll follow the formatter's output rather than hand-pick a style, so a later run won't undo the change.

Behaviour stays the same. An unhandled format still zeroes all three rgb bytes and returns before the copy that handles fewer than three channels. Reordering the includes should be harmless as long as none of these headers depends on another being included first. jpeg_buffers.h and resample.h now come after image_pyramid.h, so it's worth a build to confirm. No new test is needed. The existing thumbnail tests and a clean formatter check should be enough.